If a saved book is open with no changes and the session ends by logout (the program gets SIGTERM), the next start still offers to restore changes to that book. This happens because a saved state can be left in the book's folder, for example after an editor was opened and closed with Esc. A logout should end the program the same way Exit does. The book's folder should be left exactly as saved, with no saved state in it, so the next start has nothing to offer back. A command-line test should guard this.

Most of the command-line tests start the built program under a private home and watch what it leaves on disk. The test that opens a project file builds its saved book inline. It makes the content/pages, content/design and data folders under "Field Guide", writes a JPEG page into pages and design, and writes a one-page Field Guide.qlp. I now need the same book a second time, so I'll move that setup into a fixture helper that makes the three folders in a loop and writes the same files. The helper uses ASSERT inside a void function, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The project QFile is local to the helper, so it is closed when the helper returns, before the program starts. That replaces the explicit close.

The problem: the book's rollback state, the folder named by BookRollback::FolderName() inside the book folder, is what the next start offers to restore. Exit clears it when nothing changed. A logout delivers SIGTERM instead. If the program does not turn that signal into the same orderly quit, the state stays behind and the user is asked to restore changes they never made. The program-side handling of SIGTERM still needs a look. I expect it has to route into the same shutdown path Exit uses, rather than letting the process die.

The new test opens the saved book with only the project file as its argument. It waits for data/documents.js, which showing the book writes, and checks that the program stays open. Then it records the folder listing. Next it calls BookRollback(folder).Begin directly to put a saved state in place. That is what an editor closed with Esc used to leave, and what an earlier change can leave. Another test checks that the editors no longer create that state on Esc. Calling Begin here means this test reproduces the situation whatever the editors do, and it tests only the logout path.

The listing is taken before Begin. That way the final comparison says the folder is back to exactly how it was after opening. The rollback folder must be gone, and the end must not leave or remove anything else. I also check separately that the rollback folder does not exist, so a failure points at the right cause.

SIGTERM goes through ::kill with the process id from QProcess. The signal headers probably need checking for this file. The test requires exitStatus to be NormalExit. A process killed by the default SIGTERM action reports a crash exit, so this pins down that the signal is handled and the program ends on its own terms. It also waits up to 20 seconds for the finish, as the project-file test does.

Edge cases: the book must really be unchanged. If the program treated the opened book as modified, Exit itself would keep the state, and that is a different question from this one. The MakeSavedBook book has one page and a minimal project file, which the existing test shows opens cleanly. The test also must not race the window coming up. StaysOpen after the documents file appears gives the program time to settle before the state is created and the signal is sent.